The profiling runtime keeps its own copies of the virt machine's CLINT and UART addresses, the timer interrupt-enable bit, and its own routines for reading the machine timer and programming hart 0's timer compare. It also sets `mie` with hand-written inline assembly. The shared machine header already holds most of this for the firmware. Two copies of the same addresses and timer logic can drift apart without anyone noticing. The machine description and its timer access should live in one place that both the firmware and the profiler use, and profiling should behave exactly as it does now.

The machine header already defines `UART0_BASE`, `CLINT_MTIME`, `CLINT_HZ` and `MIE_MEIE`, and it has a `read_mtime` that reads the timer as two 32-bit halves, retrying if the high word changes. The profiler defines its own `CLINT_BASE`-derived `CLINT_MTIMECMP0` and `CLINT_MTIME`, its own `UART_BASE`, `CLINT_HZ` and `MIE_MTIE`. It also has private `read_mtime` and `set_mtimecmp` with both rv64 and rv32 branches, and enables the timer interrupt with raw `csrs` assembly. Its values match the header's (base plus 0x4000 is 0x02004000, and the MTIME and UART addresses are equal), so nothing is wrong yet. The copies are simply redundant.

I plan to add `CLINT_MTIMECMP0`, `MIE_MTIE` and an rv32 `set_mtimecmp` to the header beside `read_mtime`. I will keep the profiler's write order: the low word set to all ones, then the high word, then the real low word, so that no intermediate compare value can fire. The alternative is to leave the compare logic in the profiler and share only the constants. That would split the timer access across two files, so I keep it in the header.

The header's helpers are rv32 only, so the profiler's rv64 branches go away with its copies. That is fine if every build targets rv32, but I still need to check the build targets. The profiler then switches to the header's names, uses `UART0_BASE`, and calls `csr_set(mie, MIE_MTIE)` in place of the assembly. That helper is probably the header's CSR accessor, which I need to confirm.

The profiler's translation unit is built without -pg. Because the helpers are static inline, the copies used there are compiled without instrumentation, so `_mcount` and the tick handler still cannot recurse. A test should confirm that `gmon_start` still arms the timer, that ticks arrive at `GMON_RATE`, and that profile output still reaches the UART.